The exact-bound benchmark reports only wall-clock time, both for each pass and for the run as a whole. On a shared machine those numbers also count the time other programs take, so a pass can look slow only because the box was busy, and results from different runs can't be compared. I want the benchmark to also report the processor time each pass actually uses, in the per-pass table and as a total in the summary line. That way the cost of a pass can be judged apart from machine load. The usage message should also list the existing thread-count option.

Right now the benchmark solves the exact passes on a pool of threads. Each thread pulls the next index from an atomic counter, builds the PassProblem with makePassProblem and calls solveExactPass. The only timing it has is s.seconds from the pass statistics, which is summed into exactSeconds and used to find the slowest l, plus the overall wall time measured with steady_clock. All of these are elapsed times. When other jobs share the cores, or our own helper threads outnumber the free cores, a pass's seconds grow even though its work doesn't change. That is what makes the numbers noisy between runs.

What I want is processor time charged to the work of a single pass. Each pass runs wholly on one worker thread, from makePassProblem through solveExactPass, so the calling thread's CPU clock measures exactly that pass. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns seconds as a double. That needs ctime. Process CPU time, from clock() or getrusage, would mix in every thread running at once, so it can't be split per pass. Thread CPU time can, and summing it over passes gives the total cost.

I take the reading before makePassProblem and again after solveExactPass returns, and store the difference in a vector cpu sized like results and filled with zeros. Each slot is written by only the thread that claimed index p, and it is read after the workers finish, which the existing join presumably already orders the same way it does for results. So no extra synchronization is needed. One thing to check: this works only if solveExactPass doesn't hand work off to threads of its own. If the solver factory makes an lp solver that spawns threads internally, their time would be missed and the figure would come out low. That's worth a look in the solver settings. Also, the window includes makePassProblem while s.seconds probably doesn't, so the two columns won't match exactly even on an idle machine.

For output, the table gets a new "cpu s" column right after "seconds", in the same %9.4f format, and the header format string gets one more %9s to keep the columns lined up. The summary line gains a "processor %.3f s" total, taken from a new exactCpu accumulator that is summed next to exactSeconds. The slowest pass is still chosen by s.seconds. I'm keeping that, since it's the wall-time figure the existing readers expect. The usage string now lists --threads T, which the program already takes, since threads shows up in the summary.

This is Linux/POSIX only. clock_gettime with that clock id isn't available everywhere, but the benchmark already uses std::thread and seems aimed at POSIX hosts, so I'll accept that and not add a fallback. The clock's resolution is fine at four decimal places.

To test it, I run on one thread on an idle machine and check that each cpu value is close to, and not above, the matching wall seconds plus the cost of building the problem. Then I run with more threads than cores and check that the per-pass cpu values stay about the same while the seconds grow. The summary's processor total should equal the sum of the column, and the --quiet output should still print the summary line.